A database file the user may read but not write is refused outright today, even though every read could go ahead. Such a file should open for reading. Bringing it up to date has to behave sensibly too. A file already in the current layout should open with no message. A file in an older layout should be stopped with a message saying the file is read-only. In neither case should the file be altered or a journal left beside it.

The main window's folder loading now lets a read-only file through when its folder is writable, rather than calling writeAccess() and giving up. That puts UpgradeDatabase on a path it probably never met before: a file that opens for reading but refuses every write. I still need to check how it behaves there. The upgrade tests already cover a file it cannot use at all, which yields CouldNotOpen with the contents unchanged. Nothing covers a file that opens fine but cannot be written.

The outcome I want is narrow. A current file should give UpgradeResult::Done, since there is nothing to write and nothing to report. An older layout should give Stopped, with a description containing "read-only", so the user learns why rather than seeing a generic failure. In both cases the bytes must match what was there before, and no "-journal" file may appear next to it. A write attempt that began and rolled back could leave that journal, which is exactly the trace I want ruled out.

The test builds one current file with CreateDatabase plus an upgrade, and one old file with makeOldLayout. It makes each readable only through QFile::setPermissions, then checks the outcome, the message, the contents and the journal. I run the two cases in a loop under SCOPED_TRACE to keep it compact. If the process runs as a user that ignores file permissions, the read-only setup means nothing. So the test returns early when kt::test::RanAsOtherUser() says so, which needs OtherUser.h included.